The volume-safety test for starting a clone reopens the main window for every case, then closes it and patches up the quit state and debug setting afterwards. That is fragile and unlike real use. It should keep one window open for all cases, refresh its volume list between them, and make sure each started run finishes first.

Right now each case in StartNeedsBothVolumesStillWhereTheyWereMeasured adds the sample volumes, points kDirectoryVolumes back at volumes(), and calls Open() to get a fresh WMain. At the end of the case it waits for cloning to stop, then calls w.Close(), fw::testing::ResetQuit() and sets fw::Win<Debug>().DebugEnabled back to true. Closing the main window probably sets the application's quit state and leaves the debug window off, so every case has to undo that by hand. Those three calls are the fragile part. I would rather open WMain once before the loop and, in each case, press pbRefreshVolumes so the source and clone lists pick up the volumes as they are at that moment. That is also how a person would retry on the same window.

With one window, state now carries over. The selections from the previous case stay, but Choose sets both again each time. A run started in one case must finish before the next case begins. The existing wait loop on globals::Cloning and bSh->IsRunning(), followed by EXPECT_FALSE(globals::Cloning), handles that, and I'll add a comment saying so. AddVolume runs again each case with the same names, so whether that gives duplicate entries after a refresh still needs a look. The test should pin down that both Choose calls still succeed after the refresh in every case, and that the expected message for each case is unchanged.